Several test suites and the bench setup each carry their own copy of the same machine lookups: where today's or a given day's daily log lives under the common application data folder, which printer names the environment supplies for the PDF and raw test printers, and what the current default printer is. The copies differ in small ways, such as which shell call finds the folder and whether a missing printer variable falls back to a name. They should share one definition, so that every suite agrees on these facts and a fix only has to be made once.

The tray end-to-end test currently works these facts out for itself. `EnvironmentValue` reads a variable into a `MAX_PATH` buffer and returns an empty string if the value does not fit. `LogFilePath` calls `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA`, takes the local date and formats `Ovelin\Log\YYYYMMDD.log` with `wsprintfA`. The first-start test calls `GetDefaultPrinterA` straight into a `schema::kPathSize` buffer. That is why the file includes `shlobj.h` and `winspool.h` at all.

The other suites do the same work in their own way. The backend fixture and the engine fixture build the log path with `SHGetSpecialFolderPathA`, not `SHGetFolderPathA`. The engine fixture reads `OVELIN_RAW_PRINTER_A` and falls back to "TestRawA". The pipeline tests read `OVELIN_RAW_PRINTER_B` with a "TestRawB" fallback and wrap `GetDefaultPrinterA` in a `DefaultPrinter` that ignores failure. The bench setup has its own `DefaultPrinterName`. The end-to-end test has no fallback for `OVELIN_RAW_PRINTER_B`, so an unset variable there gives an empty printer name while the pipeline suite would use "TestRawB". None of these copies is wrong alone, but they drift apart, and the log folder logic exists in at least three forms.

I am moving all of it into one test support header, `tests/support/test_machine.h`, which every consumer includes. It holds a dated log path (`DailyLogPath`), a today variant (`TodaysLogPath`) for the tray test, which runs against the real clock, the printer lookups (`PdfPrinter`, `RawPrinterA`, `RawPrinterB`), and a single `DefaultPrinterName`. I am not doing a smaller fix, like giving the end-to-end file the same fallback or switching it to the other shell call, because that would still leave separate copies to drift. The backend fixture's fake clock day stays a literal date passed to `DailyLogPath`, with a comment saying why. The engine fixture's `Printer()` becomes a one-line forward to `RawPrinterA`.

The default printer needs care. The old end-to-end assertion checked that `GetDefaultPrinterA` succeeded. The shared function probably follows the bench's shape and returns an empty string on failure, so I assert that the name is not empty before comparing it with the recorded `DefaultPrinter` key. That keeps the check meaningful on a machine with no default printer. The pipeline tests compare against it directly, and a failure there already shows up as a mismatch. For the raw printer B name, the end-to-end test probably now gets the same fallback as the pipeline suite. That is what I want, and the shared function still needs a look to confirm it. Whether `PdfPrinter` has a fallback also needs a look.

Everything that referred to the local helpers has to move over. In the tray test that means the log size at setup, `NewLogText`, the expected final log lines in the PDF, empty-file and folder-three tests, and the printer set in settings. The daily log tests change from `LogFilePath(...)` to `DailyLogPath(...)`, including the per-user fallback path and the open-error message text. The pipeline tests lose their local `RawPrinterB` and `DefaultPrinter`. The bench setup drops its `DefaultPrinterName` and `winspool.h`. The shared header's implementation, and whatever build file lists test support sources, still need checking so that every test binary and the bench link it.

This is a pure refactor, so the existing tests are the check. The daily log tests pin the exact path through the open-error box text. The end-to-end tests pin the log lines and the recorded default printer. The pipeline tests pin the default printer after each print. All of them should pass unchanged.